When a file or folder name isn't valid UTF-8, the desktop hands the program a text name with replacement characters. That name can point at a different file or at nothing. Opening by dialog, file-manager URL or drop can then read or write the wrong file. Such names should be refused with a clear message telling the user to rename the file.

Today a path from the file dialog, the folder browser, a URL or a drop is taken as text. When the real name had bytes that aren't UTF-8, those bytes were decoded to U+FFFD. When the path is encoded back, the file system gets other bytes. That may name another file that happens to exist, or no file at all. unusableFileReport only checks missing, folder, non-regular and unreadable. So a look-alike that exists passes, and the split could read it or write parts into the wrong folder. I can't tell a decoded odd byte from a name that truly holds U+FFFD, so I refuse any path containing it.

I'll declare mayNameLookAlike and lookAlikeRefusal in this header, add a refusal::NotUtf8 headline, and have unusableFileReport put it first. DesktopDialog::close will then need the parent widget so it can show the message box and treat the choice as a cancel. A test should cover all four entry points against an existing look-alike. It should check the refusal text and that the look-alike and the parts folder stay untouched.